Short guard clauses across the sources, such as early returns, `continue`s and single-statement loop bodies, each take two lines: the condition on one and an unbraced statement on the next. The ini reader and writer, the child-process code, the command-line builder, the record parser and the tests are all padded out this way, so small functions read longer than they are. I want these simple statements kept on one line wherever they fit the project's line width, applied the same way everywhere. No behaviour should change; this is purely about readability and a consistent style.

Right now every single-statement `if` in this file puts its body on the following line without braces. That covers `resolvePath`, `readWholeFile`, `loadIni`, `lookupValue`, `parseDecimal`, the write loop in `replaceFileAtomically`, `userIniFolder`, the `IniFile::read*` accessors and `writeEntries`. Almost all of these are guard clauses returning `std::nullopt`, `false`, a default value, or doing a `continue`. Two lines per guard make a function like `writeEntries` look much bigger than its logic is. The same pattern appears in the process code (`runIfAlive`, `closeFd`, `exitCodeOf`, `resolveProgram`), the softinfo parser, the encoder argument helpers and the batch end-to-end test.

The cause is probably a formatter setting, or the lack of one, that always breaks before an unbraced body. Hand-editing one file would drift again with the next reformat. So the fix is to apply one rule to every affected file: a short unbraced `if` body, or a short single-statement `for` body, joins its condition on one line. Another option the code suggests is to wrap every body in braces, but that makes these guards three lines instead of two. It would also clash with the compact early-return style the functions already use. Joining them is the smallest change that matches how the code is written.

The rule has limits. A statement that would run past the column limit stays split. In the parser, the `emplace(key).second` check with its long `fail(...)` message probably stays on two lines for that reason. An `if` that has an `else`, or already has braces, keeps its layout. Examples are the `waiter_.joinable()` branch in the child-process destructor and the braced `for` loop in `replaceFileAtomically`. Only the unbraced single statements inside that loop join up. Loops that are already braced, multi-line conditions and declarations such as `struct stat old {};` should be left alone. I should spot-check a few of the long joined lines, like the `SetValue(...) < 0` guard in `writeEntries` and the `from_chars` error check in `parseDecimal`, to confirm they really fit the limit.

Because nothing moves except whitespace and line breaks, the meaning of each statement stays the same. The one hazard with unbraced bodies is accidentally pulling the next statement under the condition. Joining lines removes that risk rather than adding to it. Still, I need to check each joined statement carefully. For example, `ok = n > 0;` in the write loop must remain outside the `EINTR` guard, and `changed = true;` must remain outside the `SetValue` guard.

Other files change alongside this one: the process runner, the record parser, the encoder command builder and the batch test. The formatter configuration probably needs updating so future runs keep this style instead of splitting the lines again. I still need to look at whether that configuration exists and what it sets today.

As for tests, there is no new behaviour to pin down. The existing ini, process, parser and batch tests should pass unchanged; that shows nothing moved. The useful check is that running the formatter over the tree is idempotent: a second pass produces no changes. Otherwise the next person to reformat will undo this work.